Unsaved note edits can be lost when the program ends in ways other than a clean quit. This happens when the display goes away, when the toolkit exits the process, or when a second end request arrives while a save hangs. Edits should be kept however the program ends, including edits pending during a busy save.

Right now the main window keeps edits at the end only through aboutToQuit and commitDataRequest. While whileBusy runs, it stops the keep timer and restarts it only after the work ends. So if a save never returns and the program is then ended, edits that were due to be kept are lost. I'll make whileBusy hand those edits on at once with keepShownNotes, before the work begins, and update the header comment to say they are kept as the work begins. The end-time keep moves to platform::keepAtTheEnd, which gets two callbacks. The first stops the timer and calls keepAll on the GUI thread. The second is the store's finish, for any other thread, which only writes what was handed on.

The registration returns a handle that I hold in m_keptAtTheEnd. I declare it after m_viewer so it is destroyed first, and the keeps never run against a dead viewer or store. The commitDataRequest connection stays as it is. A test should pin down three things. An edit made just before a hanging busy call is in the store before the work starts. An exit while the program is busy still writes it. Destroying the window unregisters the keeping.